The cadastro tests that run against a private Firebird server cannot use the shared helpers that the ordinary cadastro tests use. Their fixture keeps a second connection and a text-returning query helper of its own. Audit counts are therefore written out as raw SQL and compared as strings like "1" and "2". Any cadastro test should be able to run through the server and check the database with the same `db` queries and audit-count helper as the local ones. The checks should stay the same even after the server is killed, paused or restarted partway through.

Today `CadastrosNoServidorTest` holds a `ServidorTeste` by value and keeps its own `m_consulta` connection. It exposes `noServidor(sql)`, which returns the first value as `QString`. In its `SetUp` it closes `db`'s connection, because the server has to open the database file alone, and then passes the server's parameters to `Prepara`. From then on, `db` and every helper built on it are off limits in these tests. That is why two of the tests here write `select count(*) from LOG_DADOS where ACAO = 'Alterado' and TABELA = 'DspCidade'` by hand and compare against "1" and "2".

The fix is for `db` itself to reach the database through the server. The base `CadastrosTest` owns an optional server in a `std::unique_ptr`. A fixture asks for it from its constructor, and `CadastrosNoServidorTest` shrinks to just that. When a server is present, `SetUp` closes `db`, takes the server's parameters, reopens `db` on them, and only then sets `ResponseTimeout` to 2 for the principal connection. That ordering matters: the test's own queries should not give up after two seconds while the server is paused. `TearDown` resumes the server before closing `db`, so a paused test cannot hang teardown.

I prefer this to keeping `noServidor` and adding server-flavoured copies of `auditados` and the other helpers. That would keep two query paths and duplicate every assertion helper. It would also leave the server tests unable to reuse the assertions of the ordinary cadastro tests.

In this file the change is mechanical. `servidor.` becomes `servidor->` in the kill, pause, continue, restart and output calls. `noServidor` becomes `db.scalar`. The audit counts use `auditados("Alterado", "DspCidade")`, compared as integers 1 and 2. I still need to confirm that `auditados` counts `LOG_DADOS` rows by action and table exactly as the old SQL did. If it filters differently, the counts mean something else.

The restart is the awkward edge. `db`'s attachment dies with `reinicia()`, and the next `db.scalar` would then fail on a dead connection. The client library sends the cursor open together with the first fetch, so the failure surfaces in `Statement::next` as `ServerUnavailable`. I handle that there: only when nothing has been read yet, the cursor's transaction is the connection's reader, and the connection may attach again. It closes the cursor, re-executes on a new attachment and reads once more. A `readAgain` flag, reset by a scope guard, stops this from looping. A failure after rows have come back still throws, because those rows cannot be silently replayed. The kill test also depends on this, since `db` first queries after the server has died and come back.

The tests should pin down several outcomes. After a kill and restart, exactly one "Alterado" audit row exists and `VLR_POPULACAO` for `COD_CIDADE` 4 is "150000". The paused save gives up, and a later save stores the value. Across a restart between two saves, the server holds "160000", the list reads "160000" again through the new attachment, and there are two audit rows. No dialog should appear on the successful saves.